The interpreter lock does not give waiting threads their turns fairly. When the holding thread lets the lock go and takes it back at once, whether through a short wait outside the lock or at a switch point, it can get the lock again ahead of threads that were already waiting. Waiting threads also get the lock in no set order. With several threads, one can be starved while others keep taking turns. The lock should go to waiting threads in the order they came for it. A thread that gives it up and returns at once should queue behind them.

Today TakeLocked has waiters sleep on one shared `freed` condition variable and count themselves in `waiting`. Give only clears `held` and calls `notify_one`, and it notifies after dropping the mutex. Whichever thread next gets the mutex and sees `held` false takes the lock. That may be the woken waiter, another waiter woken by its 5 ms timeout, or the giver itself coming straight back through Take. A release followed by an immediate retake, as a wait outside the lock does, can therefore starve everyone. YieldInterpreter works around this with the `yielding` count and the `taken` variable. It waits until `grants` moves, meaning one waiter has had the lock, and then calls TakeLocked as an ordinary contender. That lets one waiter in, but the yielder then races the remaining waiters on equal terms, and the plain give/take path gets no such help.

The root problem is that releasing and acquiring are decoupled. Any arrival can grab a free lock, and there is no record of who came first. More bookkeeping around `yielding` would only patch yield. What I want is direct hand-over. A thread that gives the lock up while others wait passes it to the longest waiter, and `held` never becomes false in between. Any thread that then asks for the lock, including the one that just gave it up, finds it held and has to queue. This fixes yield and the give/take path in one place.

So each waiter gets its own record on its own stack: a condition variable and a `holds` flag. A deque of pointers to these records keeps arrival order. TakeLocked takes the lock directly only when it is free. Otherwise it enqueues itself and loops until `holds` is set. That loop also absorbs spurious wakeups. GiveLocked pops the front waiter, marks it as holding, and notifies it, or clears `held` if nobody is waiting. The bookkeeping on each grant stays the same: increment `grants` and clear `switchWanted`. I factor it into one helper so the free path and the hand-over path share it. YieldInterpreter then reduces to GiveLocked followed by TakeLocked. It keeps its early return, which clears `switchWanted` when the queue is empty. The `freed`, `taken` and `yielding` members go away.

There are a few details to get right. The waiter record lives on the waiting thread's stack, so the notify must happen while the mutex is still held. Otherwise the waiter could see `holds`, return, and destroy the condition variable before the notify reaches it. For that reason Give should hold the guard across GiveLocked rather than notify afterward. The timeout check that sets `switchWanted` now also tests `!self.holds`, in addition to an unchanged `grants`. A waiter deep in the queue sees `grants` move on every hand-over, so it asks for the lock only when a single holder has kept it for a whole interval. Clearing `switchWanted` on each grant resets the request for the new holder. Queued waiters can raise it again after another interval. Borrowing and hold depth are untouched.

The comment on the lock struct should describe first-come, first-served. The header's description of turn-taking needs a sentence saying the lock goes to waiters in arrival order and that a thread coming back at once queues behind them.

A test should hold the lock and start a first waiter. It should wait until InterpreterSwitchWanted reports true, so the first waiter has queued, then start a second waiter and let it queue too. The holder then gives the lock up and comes back, once via WaitOutsideInterpreter and once via YieldInterpreter. Each thread records its turn, and the expected order is first waiter, second waiter, then the holder.